The test where a friend's notification "Join" joins their bookmark covers only one layout: the friend's server is the second bookmark, and the friend list is a single name. It also expects the notification and the row's tooltip to be there as soon as the window shows. Friend matching against a long list of patterns no longer finishes in one turn of the event loop, and nothing checks that case. I want the test to also cover the friend's bookmark being the first row, and a friend matched only after thousands of patterns. In each case there should be exactly one notification, the row should name the friend, and "Join" should join the right bookmark.

Right now friendsNotificationJoinsTheirBookmark sets up three bookmarks: "Dunes" on an unused port at 127.0.0.2, then "Harbor" and "Harbor 2" on the fake status server. It adds "alice" as the only friend and answers twice with a status reply that has Alice and Bob. After the window shows, it checks at once that one notification reads "Alice is playing". It then checks that row 1 (Harbor) has a tooltip ending in "; friends: Alice", the same accessible description, and a friend count of 1. After that it checks that the notification's Join behaves like a double click on Harbor. Because it compares immediately, it assumes the friend matching has already finished by the time the window is shown.

That assumption no longer holds once the friend list is long. The friend-alert tests in the other file now wait until `friends().isDeciding()` goes false before they read notifications. So the decision can span several event-loop turns, and this join test has never seen a match that arrives late. The join path has a second weak spot. It must pick "the first of the bookmarks on that server", and the test only ever has the friend's server at row 1. A bug that resolves the row by a fixed offset, or by the silent bookmark's position, would pass unnoticed.

I'll make the test data-driven with a `row` column and a `patterns` flag. The list is sorted by name, so I don't reorder anything. Naming the silent bookmark "Outpost" instead of "Dunes" moves it after both Harbors, which puts Harbor at row 0. For the pattern case I'll feed `settings.setFriends` a long list built by `patternsNamingNobody("alice", 6)` with "*lic*" appended at the end. That mirrors how the friends test builds its "behind 9,999 patterns" row. I still need to check what the second argument of that helper controls. I considered keeping `addFriend` in a loop, but adding thousands of names one at a time is slow and tests nothing useful. Setting the whole list at once matches what the friends test now does.

A long pattern list is only a real test if the patterns have to work through players. So in that case I'll put fourteen near-miss players, "Ecila1" to "Ecila14", ahead of Alice in the reply, so every pattern gets tried against them before the match. That makes sixteen players. I'll raise `sv_maxclients` from 16 to 20 so the server isn't reported as full. A full server would probably change the join's verdict and break the later part of the test for a reason that has nothing to do with this.

The checks that depend on the late decision become `QTRY_COMPARE` on the notification count and `QTRY_VERIFY` on the tooltip. After those, the accessible description, the friend count and the join checks can stay direct comparisons, since they read state that the tooltip's arrival already shows is settled. The count must still be exactly 1 in every row. A late decision must not produce a second notification, for example from the join's own query answer running the matching again.

The test should pin down three things in all three rows. First, one "Alice is playing" notification. Second, the friend's bookmark row, found from `row`, names Alice and counts one friend. Third, Join starts that bookmark and not "Harbor 2" or the silent server. The shared helper header also has to be included here, and the two plain rows must keep passing without any waiting.